The test for lock files held by other programs is timing-sensitive. It sleeps a fixed 2.5 seconds and then expects three or four "busy" retries in the log. On a loaded machine, or when log lines arrive late, it fails for no real reason. It should check the actual behaviour: the daemon keeps retrying about a second apart.

Right now the test sends CMD_VOUCH, waits for the first busy line, sleeps a fixed 2500ms, and then counts how often the busy message has been logged, requiring between 3 and 4. That count depends on scheduler timing and on how fast the log relay delivers lines. A slow host, or lines still queued in the relay, can push it below 3. A scheduling skew can push it past 4. The upper bound adds little and costs stability.

I'd rather record when the request is sent, then use sandbox().waitForLogTimes to wait, with a generous 10s limit, for the busy message to appear three times. After that I check that at least 2 seconds have passed since the send. Together these pin the spacing of the retries: three tries cannot fit under two seconds if they come a second apart. The old upper bound on tries goes away. Removing the lock and expecting SRV_FINISHED stay as they are.